During an automatic call-list run, a station can hang the run indefinitely. This happens when its communication unit or probe keeps sending lines wherever the call waits for a quiet line. Examples are a converter menu that repeats forever, a probe that talks by itself, or a line full of noise. Each call should give up after a bounded time and report a failure, or success if the read-out was already complete. It should release the converter and the line, so that the run moves on to the next station and the next round by itself.

Today the dialogue steps in StartInstrument loop on ReadLine until TimedOut. Those steps are the converter's menu loop, the drain after "Hold <I> to stop/start instrument", and the wait after "WAIT". The waits for the menu's "Exit (passive)", for "- passive" and for the converter's closing answer probably work the same way. Each ReadLine restarts its per-line timeout, so a source that sends a line every few seconds never lets TimedOut become true, and the call never ends. I want a wall-clock limit per step rather than a cap on line count, because a slow satellite link and a fast noisy line differ far more in line rate than in elapsed time. A menu of a few dozen lines takes seconds, so a generous per-step limit only catches the pathological cases. The download itself must stay unlimited.

I'll give each step a deadline taken when it starts. I'll add a reader that shortens the per-line wait so it never runs past that deadline, and that marks a call-wide flag when the deadline is hit while Running. I'll also log "Step limit reached". CallStation resets the flag. Once the flag is set, every later step must stop talking to the instrument. In the menu loop this means not re-sending "$" after StopInstrument, and the call ends as a failed read-out, except that one already complete stays good. The converter must still be told the result and hung up. Tests should drive simulated stations that never go quiet. They should check the count of limit hits, the final status, what the converter was told, and which keys were and were not sent. They should also check that a run over several rounds ends on its own.